The Qt front end has no search. Users cannot search the outline for a word across node titles, bodies and links, and cannot pick a match from a list to jump to it. This feature should exist in both the tree pane and the body pane, and the user-facing flow should be scriptable in tests.

The Dialogs interface now declares AskSearch and ShowSearchList. It also gains the request and answer structs, the strings file gains the search strings, and the application wires a CSearchCommands into both panes. QtDialogs is the concrete implementation, so it has to override both methods or it will not compile. I follow the pattern EditNode already uses. I build the dialog on the stack and parent it to m_parent.data(). I run exec(). On anything other than Accepted I return nullopt, and otherwise I return what the dialog reports. The SearchDialog and SearchListDialog widgets still need writing or checking. The search logic itself stays in the command code, so the Qt layer only shows and collects.

One edge case is the list dialog. It could be accepted with nothing chosen, so I also treat Chosen() < 0 as a close. That way a caller that indexes request.entries never receives -1. The interface promises that the word is never empty, so SearchDialog probably has to keep Start disabled until the word box has text. FakeDialogs mirrors both methods with scripted answers. Tests should pin down that cancel gives nullopt, and that the chosen index is passed through unchanged.